PI_warn, the entry through which a client hands a diagnostic back for output, is only checked today for its null-pointer death. Nothing pins down its normal path. A warning should be written to the diagnostic output unless a message pragma suppresses that message number at that place in the file. PI_warn should also give up the reference it was handed, without destroying a diagnostic that the caller still holds through a counted pointer. Clients depend on both points. A regression in either would either put suppressed messages into reports or leak diagnostics and leave dangling handles.

Right now the function-interface tests only hit PI_warn with a null pointer and expect "Dont dereference 0". No test shows what it does with a real diagnostic. I want a test that runs inside a product environment with the command line installed. It will register a suppression for message 4712 starting at line 20 of a file in the work directory, using the pragma suppression store, and open the simple output. It then warns twice: once at line 10, column 4, and once at line 25. Only the first should reach stdout, in the simple format "file:10:4: Msg=4712 #params=0". That one test covers both PI_createDiagnosticWithCol and PI_createDiagnostic, and it places a diagnostic on each side of the suppression boundary. To build the U_Location I need a U_Filename made from the path, so a small helper around KX_Filename::create is worth having.

The second half covers ownership. PI_warn probably releases one reference on the handle it gets. A fire-and-forget call like PI_warn(PI_createDiagnostic(...)) relies on that so it does not leak. If the caller wraps the handle in U_BPtr first, the object has to survive. After PI_warn under open_null, I expect the refcount to be back to 1 and the record to still read message number 4713 through P_getDiagnosticRecord. Checking only "no crash" would miss an off-by-one in the release. Checking the count and the record contents catches both an early free and a missing release.

I'm writing this as a separate, non-death test in its own anonymous namespace block. The death tests fork, and I don't want output state set up here mixed in with them. The driver-side tests that use PI_warn from a setup hook depend on this same write path. That gives another reason to pin the basic behaviour in isolation first.